The DBSCAN colour clustering cannot be interrupted once it starts. After the tree is built, core detection, cluster numbering and border attachment run to completion even when the caller has asked to stop. On large images that can take a long time. Cancellation should take effect promptly during clustering as well, not only before it begins.

Today `cluster` builds the tree and then runs `find_cores`, `number_core_clusters` and `attach_borders` straight through, with no way to check for a stop request. The calling code in `cluster_colours` already holds a `Stop` and polls it before `has_fragile_pairs`. Everything after that poll runs without a check. So `cluster` and each phase need to accept a `Stop&`. I'll declare that in the header, which requires including the stop header there. `cluster` polls once after `build_tree`. Each phase polls between units of work. `CoreFinder` polls at each leaf, `Components::link` polls per call, and `Borders` polls every 256 positions, when `(i & 255) == 0`.

The callers outside this header have to pass the stop through, including `has_fragile_pairs`. Polling at natural boundaries keeps the overhead small, where a per-point check would be costly. I think passing a reference is cleaner than a global flag because the callers already own one. A test should request a stop mid-run and confirm that clustering aborts. It should also check that labels are unchanged when no stop is requested.